Several diagnostic messages are built by starting with a bare string literal and appending with +. That pattern is easy to misread as pointer arithmetic, and it would silently misbehave if the right-hand operand ever became a char or an integer. Every such message should start from a real string. The message text users see must stay exactly the same.

In this file, AssignBars reports a bar outside the truss with a message that begins with the literal "l'asta ". SectionOf reports an over-thick element with a message that begins with "'" followed by use.label. Both compile today only because the next operand is already a std::string, either the result of std::to_string or the label. The expression works, but its correctness depends on that operand's type. If someone swapped in a char or a number, it would turn into pointer offsetting on the literal, and adding the next literal to that pointer would then fail to compile. The same pattern appears in other message builders across the project, so I am probably treating this as a project-wide convention rather than a one-off.

The fix is to wrap the leading literal in std::string(...) so the whole chain is string concatenation from the first operand. I prefer this to a string_view literal or reordering the operands because it reads the same as the other files and keeps each message's wording identical. Nothing else in these functions changes. A test should pin the exact text of both diagnostics, including the "aste 1-N" range and the "fy=VAL fu=VAL" hint, to confirm the output is unchanged.